In headless use, waiting for a login to finish always sleeps a full poll interval between checks. So a finished attempt sits unnoticed until the next tick, which adds needless latency. The wait should end as soon as the attempt it is waiting on finishes.

Today WaitAndEvaluate loops on Timer1Timer and calls deps_.clock.sleep(kLoginPollInterval) with no token. Each pass therefore burns the whole interval even after the login thread has set done_. The clock's sleep already accepts a CancelToken to cut a wait short. TLoginThread already owns one, stop_, but that one means "stop requested" and ends pauses between attempts, so reusing it would mix meanings. I'll give the thread a separate finished_ token, cancel it at the end of Execute right after done_ is stored, and expose it through Finished(). Cancelling after the release store means a woken waiter sees LoginDone() true.

Which thread to wait on matters. When pendingStart_ is set, the attempt still running is abandoned_, not worker_. If the thread chosen does not exist, I pass nullptr and keep plain polling. The header comment needs a line about the early wake. A test should use a clock that returns from the poll sleep only when the token is cancelled. It should count any poll without a token as a fault, expect at most one woken wait, and expect the session to end signed in.